Converting UTF-8 to UTF-16 is slower than it needs to be. Every byte goes through full code-point decoding, even though most input text is plain ASCII. Conversion should be faster on ASCII-heavy text and give exactly the same output. There is also an unused whitespace helper that can be dropped.

Right now toUtf16 reserves output, then loops calling unicode::nextCodePoint for every code point. It splits anything at or above 0x10000 into a surrogate pair. For ASCII bytes, that general decoder is pure overhead, because a byte below 0x80 maps directly to the same UTF-16 unit. I'll add a tight inner loop at the top of each outer iteration that copies bytes below 0x80 straight into the output. Once the loop reaches a non-ASCII byte, the existing decode path takes over. I prefer this to adding a special case inside nextCodePoint, because the decoder stays general and the fast path stays local to this one converter.

The edge case is input that ends in ASCII. Once the inner loop reaches the end, I have to break before calling nextCodePoint, or it would read past the end. Tests should cover all-ASCII input, empty input, trailing ASCII, and ASCII mixed with multibyte and astral characters, including characters at the boundaries. Output must match the old results exactly. Separately, isSpace only forwards to unicode::isWhiteSpace. I'm removing it, but any callers elsewhere probably still need a check and a switch to the unicode function.